Reading a crafted or damaged BGL file can flood the scan log. When a file repeats the same fault for every stand, such as a bad helipad position, a duplicate helipad or an unsupported airport code, every occurrence gets its own line. Each kind of fault should produce only a few lines plus a count. Separately, parkings entries should never be read past the end of their airport record, whatever count the subrecord promises.

Today gf_readBglStands takes a plain ReportLines and StandReader pushes one formatted line for every skipped helipad or parking. A file with thousands of stands that share the same fault therefore writes thousands of near-identical lines. I'm switching the parameter to the CappedAlerts from core, which keys each line by a fault kind ("helipad too short", "helipad position", "double helipad", "helipad radius", and so on) and caps each kind. Keying by kind rather than capping the whole stream keeps one noisy fault from hiding the others. The same object is used for the whole file, so the caps hold across airports and don't reset per airport. The airports file builds it once per file, and lf_supportedAirport uses it too. The header drops report_lines.h in favour of capped_alerts.h, and its comments now speak of scan log lines.

StandReader::parkings currently bounds entries only by at + sizeWords. A subrecord that claims to be larger than its record would then let entries run into whatever follows. I'm passing recordEnd and taking the minimum of the two, and the doc comment now says "whichever comes first". Tests must build a CappedAlerts that forwards into read.report. They should pin down that a parkings subrecord overrunning its airport stops at the record end with the "===>" line, and that a fault repeated many times yields a capped number of lines.